The QR sub-page fills its error-level combo box (Extra High, Standard, High, High Density) with a hand-written loop that adds each text, tags it with its index as item data, and selects the stored level, falling back to the first entry. Several other barcode pages carry near-identical copies of this loop. The QR page should use the one shared way of filling such lists while keeping exactly the same behaviour.

Today OnInitDialog in CDocPage_BarCode_QR takes the kQrError control and walks four literal strings. For each one it sends CB_ADDSTRING and then CB_SETITEMDATA, using a running counter as both the item index and its data. Then it tries CB_SETCURSEL with m_errorLevel, and if that returns CB_ERR it selects item 0. The Datamatrix ECC list, the MaxiCode mode list, the PDF417 truncate list and a FillIndexed helper in another file all repeat this pattern, and one file also keeps a private AddIndexedItems in an anonymous namespace. I'm moving AddIndexedItems into control_helpers as a public function and calling it here with the same four strings and m_errorLevel. That way the copies collapse into one and don't drift apart.

The shared version numbers the item data through NumberItemData once the strings are added, instead of setting data inside the loop. It covers every item in the combo, which matches here because the list starts empty. A negative selected skips selection. m_errorLevel is probably never negative, but that is worth checking, since a negative value would now leave nothing selected instead of falling back to 0. A test should open the QR page with an in-range level, an out-of-range level and level 0. It should check that the four texts appear in order, that each item's data equals its index, and that the selection matches.